The lenient text-or-number reader renders floats nested inside arrays or objects differently from how it renders the same float on its own. Examples are 1e20, -0.0, 1.5e-7, 12.50 and 1E+20. Nested values should be re-serialized with the same canonical number text as top-level values. Callers comparing or hashing this text otherwise see inconsistent output depending on nesting.

In the TextOrNumberAndLenientNumberOnEveryKind cases, a top-level scalar comes back as canonical text plus an optional double. Containers come back as compact JSON with object keys sorted and no number. The container path probably writes numbers through a different formatter than the scalar path. That would explain why floats drift apart when nested, for example in exponent form, sign of zero and trailing zeros. The fix I want is to have the container serializer reuse the scalar number formatting rather than tune a second formatter to match. Two formatters that must agree will drift again.

The tests should fix the top-level forms first: 1e20, -0.0 and 1.5e-7 with their double values. Then an array mixing those with 12.50 → 12.5, 12.0, 0.001, 18446744073709551615 and -1, so large integers stay exact. Then nested objects where 1E+20 becomes 1e20 and 2.5E3 becomes 2500.0, with keys sorted. Finally a string-escaping case: quotes, backslashes and control characters are escaped, while DEL, '/' and non-ASCII pass through raw.